The agent window cannot produce its printed sales documents yet. These are the service-order receipt, the warranty term, the sales quote, the payment booklet, the billing mirror or conditional sale, the receipt and the kitchen ticket. The kitchen-order webhook path (image saving, webhook test, printing and marking a ticket as printed) is also missing. Shops depend on these papers at the counter and in the kitchen. We need the window to fill and print each template. Tests must be able to render the documents to text and point the webhook at a local server instead of the real host.

The main window class declares its job routines and timers, but no report templates and no kitchen-comanda handlers. Routines like Carne and EspelhoFaturamento set TipoImpressao, but nothing yet hands them a template to fill. I will add seven accessors, ppComprovanteOS_40 through ppComanda, that return a TRptReport by reference. Each template is read from its layout resource the first time it is used. A returned reference lets tests call Element("ppEF_Obs") and PrintToPdf on the same object the routine just filled.

Private state for this group belongs in its own source, like the other groups. So the header only forward-declares a TRelatorios struct, held in a std::shared_ptr, which means the header needs to include <memory>. I pick shared_ptr over unique_ptr because it does not need the complete type wherever the window's destructor is instantiated. The struct will own the per-print datasets and pipelines. Reports keep raw pipeline pointers, and TRptReport::DetachPipeline (with its recursion into subreports) lets a dataset be swapped out without leaving dangling references. Small helpers will read the configured printer and logo path from the edtImpressoraDefinida and edtCaminhoLogotipo edits. Those edits may be missing, and then the helpers must tolerate it. Other helpers load the logo into a named element, fill item rows, and print a template.

For the webhook, a static WebhookHost/SetWebhookHost pair returns the built-in constant unless a test sets it, or unless VELNORI_WEBHOOK_HOST is present in the environment. Tests should render each document under a pt_BR locale and check that the text comes out in order: headers, items, totals, instalments and the date stamp. For the conditional sale, the observation memo should start with the note followed by the declaration, or with the declaration alone when there is no note.